When the end-to-end tests run the real program, a clean is only bounded by the machine's memory. Run by hand outside ctest, a clean can try to write as much as the whole machine's memory. Every test run of the program should cap clean writes at a modest size by default, and a test should still be able to choose its own limit.

Today the test file starts the real binary two ways. The first is `brimwell`, which builds a shell line of `timeout 60 env <env> '<binary>' <args> <redirect>`. The second is `spawn`, which forks, redirects stdout and stderr, and execs the binary. Neither sets anything that bounds how much a clean writes, so the program falls back to its own default, probably sized from physical memory. Tests that pass through ctest may get a cap from the test properties, but a direct run of the test executable does not.

I want the cap to be the program's own BRIMWELL_CLEAN_MAX_BYTES variable, defaulting to 16M, while still respecting any value already set. In the shell path I prefix the line with `VAR=${VAR:-16M}`, so an existing environment value wins. The `env` argument comes after it, so a test's explicit setting there still overrides. In `spawn` I call setenv with overwrite set to 0 in the child, which gives the same "only if unset" behaviour without touching the parent. A test should check that a run without an override stays within 16 MiB, and that an explicit value still takes effect.